When converting through standard output, a failure to create the scratch folder or to copy the result out can print the wrong reason: the error travels as a bare number, so it is unclear whether it is a C runtime code or an operating-system code. KML and KMZ write failures also read differently. The printed reason should be correct and the wording consistent.

Today `TScratchFolder::Error()` and `CopyToStandardOutput` hand back a plain `int`. The scratch folder stores either `ec.value()` from `temp_directory_path`, which drops that code's category, or `errno` when `MakePrivateFolder` fails. On systems where the folder is made through OS calls, that errno may not hold the real cause. The copy routine reports `errno` or falls back to `EIO`. `SystemReason(int)` then has to guess how to read the number. I am making both return a `std::error_code`. The folder keeps `ec` whole, or else builds one from `kml::LastSystemError()` in `system_category`. The copy uses `generic_category` for CRT errno. Adding a separate category flag beside the int would only rebuild `error_code` by hand.

The header needs `<system_error>`. Callers now format the reason with `io::SystemErrorText`. The top-level `Print` gets the same treatment. The `EPIPE` test becomes a comparison with `std::errc::broken_pipe`. This should still match a generic errno, so a closed pager still gets `ClosedOutputText`. The failure line always uses `SaveFailureText(WriteFailed)`, so KMZ output no longer takes `EWriteError`'s text. Tests should cover three things: a broken pipe yields the closed-output line, a failed scratch folder reports the saving text plus the system reason, and KML and KMZ give the same line.